The settings object and the version reader only work from a file path on disk, and the settings text is only reachable by saving. I want to feed bytes already read, get the text that a save would write, and treat an over-nested settings file as unreadable, the way show and action imports are meant to.

Today Load opens the file, reads it and parses it inside one body. ReadVersion likewise opens "ver.dat" itself, and Save is the only way to get the serialized document. So a caller that already holds the bytes, or a test that wants to check parsing or output, has to go through the filesystem. I will split Load. The path version keeps the "file does not exist gives an empty config root" case. A failed open passes its error string along as ReadError. Everything else goes to LoadBytes, which parses the bytes and also treats a document nested deeper than XmlNestedDeeperThan allows as unreadable. That way it gets the same ".bad" set-aside and log line as a parse failure. ImportBytes does the same split for input actions.

Text will return the document exactly as Save writes it, and VersionFromText will take the first line of the bytes. ReadVersion probably just reads the file and calls it. Tests should pin down three things. A read error means the bytes are not looked at. An over-deep file is marked unreadable and gets the default root. Text matches what Save puts on disk.